For an ordinary (non-root) user, a serial port we open and close cannot be opened again while the other end stays open, as with a simulator's pseudo-terminal link. The next command is refused as if the port were busy, so every command after the first fails. Our tests never noticed because they run as root, and root ignores the terminal's exclusive flag. A closed port should open again for a normal user. A port that really is held should still be refused and reported as in use. The tests need to cover this as an ordinary user.

Today the device destructor in the serial code just calls close on the descriptor. The exclusive flag set on the terminal outlives that descriptor as long as the far end of the line is open. A pseudo-terminal kept open by a simulator is one such case. The next ordinary user's open then fails with EBUSY. I want the flag cleared before the descriptor closes, through a small helper that issues TIOCNXCL and then closes. Every path that opens a port and lets go of it has to go through that helper. That includes the destructor and probably the probe in DescribeOpenFailure, which still needs a look. Otherwise a quick probe would leave the port locked behind it.

The existing test `TheSecondOpenerOfAPortIsRefused` can't catch this. It runs with whatever privileges the suite has, and as root the flag is ignored. So I'm adding a test that runs its body through `test::RunUnprivileged` from a new support header. It gets back whether the run happened, a skip reason, and a failure string. When privileges can't be dropped, the test skips rather than passing silently. The body collects failures as text, because gtest assertions inside the unprivileged run would not reach the parent.

Inside that run, one `PtyPeer` stays open the whole time, standing in for the simulator. Three commands in a row each open a `RecordingPort` on it, and each one must succeed. While a port is held, `DescribeOpenFailure` must report a reason starting with "in use by ". A second opener must still be refused. The probe must also leave the hold in place, which matters now that closing clears the flag: a probe that opened and closed wrongly could drop the holder's exclusivity. After the loop, with everything closed, the reason must be empty. A final `OpenSerialDevice` must succeed, which shows that neither the ports nor the probes left the device exclusive.

The busy text changes as well. `OpenErrorText` now answers EBUSY by naming who holds the device, so the exact "in use by another program" check in the old test no longer fits. I'm dropping it there, and the new test checks only the "in use by " prefix. The permission text is now built from the device's owner, group and whether the user is listed in that group, through `PermissionAdvice`. The old group-naming test and its `GroupOf` helper come out of this file. The advice wording probably deserves tests next to the new access code, which I still need to check. The missing-device fallback now says "usually 'dialout'".

This test file gains the include for the unprivileged runner. I also need to confirm that `PtyPeer` can be created after privileges are dropped, and that the pty it opens is usable by the dropped user. Otherwise the new test would fail or skip for reasons unrelated to the exclusive flag.